The gallery's sample field is scored by saving each card, but the outcome of each save is ignored. If a card does not save, the gallery goes on and shows screens with no real scores on them. A failed save should stop the gallery at once instead.

In scoreTheField, every player's holes are entered through ScoreEntry, and then entry.save() is called and its return value is dropped. save() and clear() are becoming [[nodiscard]], so that discarded call will now draw a warning. A new SaveResult value, SavedNotReopened, is also coming, for a card that reached the disk but whose files could not be reopened afterwards. Here only a plain Saved counts as success. If the files did not reopen, the screens the gallery goes on to render probably cannot be trusted either.

The sample-league helper has a must() helper with Status::failure, but this tool builds gallery images, not tests. Silently continuing is the real harm, so I call std::abort() and add <cstdlib>. A comment will say why: without these cards the gallery shows nothing true. There is nothing else to test here beyond the build compiling cleanly under nodiscard. The gallery run itself checks that every sample card saves.